The floating bar's caption has no close box. Users have to go through a menu to close a floating bar, even though it looks like an ordinary captioned window. The box should sit at the right end of the caption and act like a button: it closes only when the click is released over it. It must not appear while the bar is docked.

The minimise button is also broken for a bar docked under X11. The window manager refuses to minimise a dock window, yet the bar is still left marked as minimised, so later minimise requests can be ignored. A docked bar should simply stay as it is.

Today `FrameworkHitTest` sorts a point into the frame sides and corners, then the caption (while `wsCaption` is set and the point lies above `FrameSize + CaptionHeight`), then the client area. `mousePressEvent` starts a move drag on `HTCAPTION`. `PaintFrame` draws the title across the whole caption with 3 pixels of margin each side. Nothing in the caption is clickable apart from the drag, so there is nowhere to put a close action. I'm adding a `CloseBoxRect()` that gives the box's rectangle in widget coordinates. It is non-empty only when the style carries both `wsCaption` and `wsSysMenu`, which probably means only while floating. It is a square of `CaptionHeight - 4`, inset 2 pixels inside the frame at the top right. Because hit-testing and painting both use this one function, they cannot drift apart.

In the hit test I put the box after the frame edges and before the caption. The resize zones at the top and right keep priority, and a press on the box must not fall through to `HTCAPTION` and start a drag. A new `HTCLOSE` code in the hit-code enum carries this. Painting cuts the title short so it ends 3 pixels before the box. It then draws a raised button with light top and left lines and shadow bottom and right lines, plus a cross. The cross is drawn thicker while `FCloseBoxPressed` is set, so the user sees the press.

The box should behave like a button rather than close on press. A press on `HTCLOSE` sets `FCloseBoxPressed`, repaints the box, accepts the event and returns before any drag or sizing logic runs. A left-button release while the flag is set clears it, repaints, and calls `close()` only if the release point is still inside the box. This lets the user cancel by sliding off, and it never leaves a drag half-started. Handling this first in `mouseReleaseEvent` keeps it out of the existing `EndDrag` path.

Minimising is a separate problem. `imgMinClick` in the main form calls `showMinimized()` unconditionally. Under X11 a docked bar has `_NET_WM_WINDOW_TYPE_DOCK` set (`FDockType`), and window managers refuse to minimise such windows. Qt probably still records `WindowMinimized` in `windowState()`, so the bar believes it is minimised while it is still on screen. A later request may then be treated as a repeat and do nothing. I'm adding `CanMinimize()`, which is false while `FDockType` is set, and a `Minimize()` that returns early in that case. Otherwise it clears any stale `WindowMinimized` flag before calling `showMinimized()`. I keep this in `TAppBar` rather than teaching the main form about dock types, because the rule belongs to the window. `StyleForEdge` also clears a leftover minimised flag when the bar switches to the dock type, since a dock is never minimised. The main form's minimise click then calls `Minimize()`. While I'm in that area, the About box gets the main form as its parent so it stacks above a window that stays on top.

For tests, the floating bar from the main-window setup should have a non-empty box that hit-tests as `HTCLOSE`, lies above the client area's top, and sits in the right half. A press on the box followed by a release 60 pixels to the left must leave the bar visible and unmoved, which proves neither a close nor a drag happened. A press and release on the box must hide the bar. After docking to the left, the box must be empty and the top-right corner must not hit-test as `HTCLOSE`. A scaled X11 probe can also dock at the right and left edges, call `Minimize()`, and check that the bar does not report itself as minimised.